Suppose a recording and a stream are running together, and then the app stops the recording and right after that stops the streaming. Nothing currently checks that the camera's video and audio encoders actually go idle afterwards. If an encoder keeps producing output after both stops, it drains battery and CPU for nothing. We want an end-to-end camera road test that proves nothing is still being encoded once both have stopped.

In the CameraRoad fixture, the existing tests cover streaming against live and dead servers, but none covers the idle state reached by stopping both outputs. I'll set up a single destination, start streaming, and start a recording, confirming its completion reports YES. After streaming for a while, I'll call stopRecordingWithCompletion and then stopStreaming back to back. I'll pump the main loop until the stop completion arrives and check that it reports YES exactly once. Encoders probably still hold queued samples at that point. So before taking a baseline, I'll let the camera run another 15 frames, which gives the queued work time to come out. The baseline is the video encoder's frame count and the audio encoder's packet count. Both are read through the outputs counters, which the StalledServer test also switches to in place of encoded. Those counts should exceed 30, which shows the encoders really did work during the session. After a further 45 frames of camera input, both counts must be unchanged.

The edge I care about is timing. If I sampled the counts immediately after the stop, in-flight frames would make the test flaky, so I allow a settle window first. The stop completion hands back a file URL only when it succeeds. I'll record that URL and delete the file at the end so repeated runs don't pile up recordings. Whether the hub currently shuts the encoders down correctly in this order still needs a look; this test is what will pin that down.